The host simulator has no scenario that covers a plugin being unloaded partway through a streamed read. Today a fake stream hands out all its data on demand, so nothing tests a reader that has to yield to the host before more data arrives. We want a scenario file that exercises a streamed answer whose data only comes in after yields, with an unload during that read. The simulator's transcript for it should be checked against a golden file, like the default and service-proxy scenarios are.

The module tests already play the default scenario and the service-proxy scenario and compare each masked transcript to a golden file. Only the service-proxy test reads a scenario from disk. It builds the path from NORV_HOST_SIM_SCENARIO_DIR, prefixes "Z:" on Windows when the path starts with '/', calls ReadScenarioFile, and asserts that the read succeeded. Answers can now be marked streamOnYield, so after its first chunk a stream gives 0 bytes until the host has run a yield, and the fake host counts spinning readers as an imbalance. The next test needs a scenario file that uses this, probably together with unloadInYield. I am moving the loading code into a helper, ScenarioFile(name), so the two tests share it.

The helper returns a Scenario by value, so I can't use ASSERT_TRUE inside it. That would need a void return. I use EXPECT_TRUE with the reader's error message, so a bad file still fails the test and says why, and the play then continues on the default-constructed scenario. The new test, UnloadInAStreamedReadMatchesTheGoldenTranscript, plays unload_in_stream.yaml with the default Options and expects kExitOk. It compares the masked transcript to unload_in_stream.txt. Both files still have to be written. The golden should pin down the order of the yields, reads and unload, and show that the read does not spin. The service-proxy test keeps its module-path logic and just uses the helper.